When a surplus answer arrives, the session decides whether to doubt its firmware-version timing by comparing the human-readable name of the write it followed against the phrase "the firmware version request". If that wording is ever edited or translated, the doubt silently stops being raised, and the sweep can trust version timings it should not. The decision should depend on what kind of write the answer followed, not on display text. Messages to the user should read exactly as they do now.

Right now Write_Name walks written_, finds the record with the matching number and formats it: "PPC code N" for CMD_PPC_WRITE, otherwise "the firmware version request", or an empty string if no record matches. Surplus calls it twice. The first call only feeds a string comparison that sets version_doubted_, and the second builds the text it reports. So a wording choice is carrying logic.

I want a lookup that returns the Written record itself, or nullptr, with Write_Name built on top of it, so the formatting stays in one place. Surplus can then look up the record once and test its cmd directly. I prefer returning the record to adding a bool helper because Write_Name needs the same search. The check "cmd is not CMD_PPC_WRITE" matches the old behaviour exactly, because every non-PPC write used to get the version-request name. An unknown number gives nullptr, which does not set the doubt, just as the empty string never matched before. The pointer points into the deque, so I use it straight away, and the new declaration has to go into the header after the Written struct.

While I am here, the held_until_ns expression adds answer.received_ns to both arguments of std::max. I can factor it out as received_ns plus the larger of Quiet_After_Answer_Ns() and the clamped quiet_ms in nanoseconds, which gives the same value. Tests should check three cases. A surplus answer after a version write sets version_doubted_. One after a PPC write, with no non-PPC write active, does not. One with an unknown write number does not. The reported text and the hold deadline should stay the same.